Today, when a download stops because the disk is full, it sits idle until a fixed retry timer fires, even after space has been freed. It should start writing again as soon as the disk has room. Other disk trouble, such as a read-only disk, can stay on its timer.

Right now DiskTrouble keeps only a reason string per download in m_reasons and retries everything from the single m_retry timer. A full disk therefore gets the same timer as a read-only mount. Once the user frees space, the download waits for the next tick. I want each entry to record its folder and whether the error means "no room". Then a second timer, m_roomCheck, can watch the free space on those folders and retry the affected downloads the moment room appears. That beats simply shortening the retry interval, which would keep re-hitting a read-only disk for nothing.

Classifying the error is the subtle part, so I expose it as a static isDiskFull. ENOSPC and EDQUOT in the system category count as full, and so does EFBIG in the generic category. EFAULT counts too, because that is probably what memory-mapped writes report on a full disk. EROFS and EACCES do not count. A table-driven unit test should pin all of these cases down. The limits test should also check that a full disk resumes writing promptly without setting the retry interval.